The track length loader's hand-over with the playlist window is described only in a header comment that lists globals from Globals.h: the path, the busy flag, the event, the length and the WM_TRACK_LENGTH_LOADED message. The loader also keeps a private stop-and-report mechanism of its own beside them. That protocol should live in one place that both sides include. Stopping the loader should still end any wait for a report the UI thread has not taken.

Today the loader's header describes the whole protocol in prose: write g_strLengthPath while g_bLoaderBusy reads 0, raise the flag, signal g_hTrackLengthEvent; the thread measures, writes g_dTrackLength, sends WM_TRACK_LENGTH_LOADED to g_hMainWnd, waits and lowers the flag. On top of that the loader keeps a private HandOver struct with a mutex, condition variable, bStop and nReportsHandled. It is held by shared_ptr so that it outlives the loader while a report is still in flight. ReportTrackLength sends the report and waits on it. The stop request is a flag guarded by that mutex. The playlist files and the main window reach the shared state through Globals.h. So the protocol is split between a comment, the globals and a hidden struct.

I will gather the hand-over into its own header, TrackLengthHandOver.h. The files that use it will include that header instead of Globals.h. The header comment will then just point to it. For stopping, std::jthread already gives me a stop_token. The thread procedure takes it, checks stop_requested() where it used to call stopping(), and Stop() calls request_stop() instead of setting bStop under the lock. That removes m_pHandOver and ReportTrackLength. The report wait still has to be cut short by a stop; with a stop_token that probably means a stop_callback or a condition_variable_any wait on the token, inside the new header. Start must still make a fresh CRenderAbort on restart. A test should check that Stop() returns while a report is posted but not yet handled. It should also check that a restarted loader measures again.